When a save or report build fails because the database rejects a write, the message the user sees carries the database library's raw error text, such as a trigger's abort string. Users should instead see the program's own wording for the failure. The tests need to expect that wording.

Today the rental book test forces a line insert to fail with a trigger that raises "M2 refused". It then checks that saved.message contains that same string. So the test assumes the library's error text passes straight through to the user-facing message. Other failure-path tests in the project make the same assumption about their trigger texts. With the change in other files, failures the program cannot classify probably get reported with a fixed program phrase for an "other" cause, looked up through a shared failure-text helper. The library text no longer reaches the message.

I keep this test checking that the message contains the text, not that it equals it, because a save message may carry a prefix. It has to include the failure-text header and compare against failureText(FailureCause::Other). It must go on pinning down that no ZLBIAO rows remain and that voucher number 1 is still proposed.